TreeList and RowList each carry their own identical copy of the code that answers a list's request for a cell's text by copying itemText into the caller's buffer. The two copies can drift apart, and any further list would need a third. The answer should be written once and shared by every list.

Today TreeList::fillDisplay and RowList::fillDisplay both check LVIF_TEXT, a non-null pszText and a positive cchTextMax. Each then copies itemText(iItem, iSubItem), truncated to cchTextMax - 1 characters, and null-terminates it. Both classes probably derive from CheckList, which already owns itemText-based helpers such as drawShare, so I'll add a protected CheckList::fillText with that exact body and declare it in the base header next to drawShare.

The row-validity check stays with each caller, because valid is the derived class's concern. RowList::fillDisplay keeps its early return on an invalid row and its LVIF_STATE handling, and calls fillText for the text. TreeList has nothing beyond text, so I'll drop its fillDisplay and its declaration. Its LVN_GETDISPINFOW case will check valid(item.iItem) itself before calling fillText. A test should pin the truncation at cchTextMax - 1 with the terminator. It should also check that an empty or null buffer is left untouched, and that an invalid row writes nothing.